Several sources no longer match the project's configured formatting. Some lines run past the column limit, and some wrapped signatures and conditions are split where the formatter would join them. Reformatting these files to match the formatter's output, with no change in behaviour, keeps a formatting check clean and avoids noise in later unrelated edits.

In `FileCopier::State::CopyRegularFile`, the lambda passed to `TemporaryName::Make` opens the free name with `openat` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `plainBits`. That statement sits on one line that is too long for the limit, so the formatter breaks it after `FileDescriptor(`. The other way round, the parameter list of `CopyLink` is split over three lines, but `targetName`, `target` and `status` fit together on the second line. So this is formatter output to take as it is, not hand-wrapping.

This is purely a layout change. The flags, the `Error::Unless(out.valid())` result, the readlink loop and every signature stay token for token the same. The same run also touches a test lambda, the `CopyUnderTemporaryName` call in `CopyEntryAhead`, the `UpToDate` condition and the `StartAhead` lambda, and I take all of them as the formatter emits them. Nothing needs a new test. What matters is that the formatter then reports no further changes, and that the existing tests, including the temporary-name test, still build and pass.